Finishing an edit can leave a half-finished result. The editor writes the rendering straight under its final name. The host then writes the record beside it. So a crash, a kill or a lost race in between leaves a rendering with no record, or one that was written only in part. An edit should appear all at once or not at all. The rendering should show up under its name only when the record is already in place. No file already under either name may ever be replaced. When an edit fails, nothing it wrote may remain, whatever has taken a name in the meantime: a file, a link or a FIFO.

Today the editor writes its TIFF directly to `renderedContentPath()`. The host then calls `commitAdjustmentData` with the `FileIdentity` of that rendering. That call writes the record only while its name is free. On failure it removes the rendering, but only if the name still holds the identity the editor wrote. This keeps other people's files safe, but the result is not atomic. The rendering is visible under its real name while it is still being written, and it stays visible before the record exists. The test only exercises one failure: the record's name being taken. The rendering's name is never checked for being free at commit time, because the rendering already sits there; the test only has someone else's file replace it.

I want the edit to be a single step with nothing visible until it is whole. The editor writes the rendering to a hidden temporary in the output folder: "." + name + ".tiff." + a per-process random token + ".part". It has to live in the same folder so that a rename can move it. At commit time the host writes the record whole to its own temporary. Then it renames both without ever replacing anything: the record first and the rendering last. That way, the rendering appearing under its name means the edit is finished.

I could keep the identity-checking scheme and just add a record temporary. But that still leaves the rendering exposed under its name during writing, and it keeps the awkward "remove only if still ours" dance. With both files under private names until the end, a failure only needs to unlink our own temporaries. If the rendering's rename fails after the record's succeeded, it must also unlink the record it just put in place. The API shrinks accordingly. `commitAdjustmentData(FileIdentity)` becomes `commit()`, alongside new accessors for the two temporary paths. `discard()` is for a host that decides not to commit.

The edge cases I care about start with either final name being taken between `checkWritable` and the commit, by a regular file, a symlink or a FIFO. The FIFO matters because anything that opens the target name could block or write through it. The renames must therefore never open or follow what sits at the destination. Second, a rendering that never reached its temporary name: the commit must fail and leave the folder untouched, with no stray record. Third, a process killed before the commit. Because the temporary names are fixed per process and input, the runner can copy them into static buffers and unlink them from a signal handler, using only unlink. An uncatchable kill can still leave hidden `.part` files, but never anything under the edit's own names. The runner's exit-status comment already promises that no file of a run is left under either name.

Other places move with this. The editing view controller's `writeOutput` now targets `renderingTemporaryPath()`, and its test expects the written path to start with "/out/.IMG_1.tiff.". The runner registers the signal cleanup once planning succeeds, and its finishing path calls `commit()`. The header comment describes the new order. The runner also gets a fatal-message handler during application start-up, so that a missing display exits with the usage status instead of aborting.

The test should pin down six commit scenarios: free, record's name taken by a file or by a link, and rendering's name taken by a file, a link or a FIFO. In every one, both temporaries are gone afterwards and the victim the link points at is unchanged. In the free case both files are in place and the record reads back equal. In every failure case the reason says "exists already", and each final name holds exactly what took it: not_found, regular with "someone else's", symlink, or fifo. The test should also check that the rendering temporary lies beside its name, and that committing with no rendering written fails and leaves the directory empty.